A hidden window keeps its GPU upload pools allocated even though it draws nothing while hidden. Today that memory is only given back after a page load finishes. Hiding a window should also free those pools, which can be recreated once the window is shown again.

Right now the only path that frees a window's upload pools is on_load_changed. After a load event it schedules release_upload_pools with g_timeout_add_full at low priority and a one-second delay, passing a ref on the window and dropping it with g_object_unref. A window the user hides, or a background window that is unmapped, keeps whatever it last had allocated. It presents no frames in that state, so the memory just sits there. The simplest hook is the toplevel's "unmap" signal. I'll connect it in create_window_on_gui next to the load-changed handler and queue the same release_upload_pools with the same ref/unref pairing. That way the window is guaranteed to be alive when the callback runs, even if it is destroyed in between.

I'll use a low-priority idle here rather than the one-second timeout. There's no load settling that I need to wait out, and deferring still keeps the release out of the unmap emission itself. I still need to check that release_upload_pools copes with a window that is already mapped again by the time it runs. I also need to check that pools are lazily rebuilt on the next draw, and that running it twice close together, after a load and then an unmap, is harmless. A test should hide a window, spin the main loop, and assert the pools are empty. It should then show the window again and confirm rendering still works.